Large answers from native commands reach the page slowly. Today every answer over the large-answer threshold is parked on the native side, and the page then fetches it as bytes. That avoids WebKit's slow handling of long strings in script-message replies, but the fetch is still costly for big results, such as millions of rows. Large answers should reach the page much faster, arriving as the same value the page gets now. An answer whose objects carry a "__proto__" key must never set a prototype in the page, and must still arrive intact.

Today `on_message` builds a `Done` callback that, when `is_large_answer(text)` holds, replaces the text with "t" plus a key from `m_answers.put`. The page then fetches that key under the answer path. Smaller answers and errors go back directly as a string made from bytes through `webkit_script_message_reply_return_value`. The fetch route exists because replies grow slowly with long strings, but the fetch is also heavy. WebKit parses a script of the shape receiver(["key", value]) with its JSON parser, and it carries such a script to the page far faster. So I want to push large answers in as a script evaluated in the view, then reply with "p" plus the key so the page can pick the value up from its receiver.

To do that I split the callback. A `respond` lambda does only the reply plumbing. `done` decides whether to call `respond` directly or hand off to a new `send_large`. `send_large` takes the reply function so it can choose between "p" and "t". The order matters here. The reply must go only from the completion callback of `webkit_web_view_evaluate_javascript`, so the page already holds the value when the reply naming it arrives. If evaluation fails, I fall back to the store. The value is recovered from the script itself, between the comma after the digit-only key and the closing "])", and gets its "o" prefix back. Holding the script in a heap struct for the callback lets me free `encoded` early instead of keeping two copies.

Pushing as a script is not neutral for every JSON value. In script evaluation an object literal key "__proto__" sets the prototype instead of adding a member, so the value would change. `push_script` therefore returns nothing when the text contains `"__proto__":`, and that answer goes the old fetch route. A plain substring search is enough: in valid JSON an unescaped quote always delimits a string, and our writers never escape letters. So a string value containing that text shows up escaped, and keys like "x__proto__" don't match. I also push only when the view is still on our own page, rechecked with `is_own_page`, since the script runs in whatever is loaded.

Speed is the other half. WebKit keeps an all-ASCII script in single bytes, so I write every non-ASCII character as a \u escape. Characters above the BMP become surrogate pairs. The input is valid UTF-8 because our writers repair it, so the decoder can trust the lead byte for the length. I still guard reads past the end. The ASCII runs are scanned eight bytes at a time and copied whole, and the output is reserved with some slack for escapes. This also escapes U+2028, which is harmless either way.

In the header I add the receiver name and the `push_script` declaration, `send_large`, and an `m_pushed` counter for keys. The page side needs a matching receiver that stores values by key and resolves "p" replies. That still needs a look. For end-to-end checks, the e2e answer command gains an optional `key` so a test can produce rows whose key is "__proto__".

The tests should pin down the exact script for a simple value, and that mentions of the name inside strings, arrays or longer keys still push while a real "__proto__" key refuses. They should check the exact escapes for two-, three- and four-byte characters, U+2028, and a repaired invalid byte. The escaped text must parse back to the original value, and long ASCII runs around an escape must come through intact.